When "Fit to Window" or "Actual Size" is already checked in the context menu and I zoom with the wheel, picking that same item again does nothing. The only way back to a fitted or 100 % view is to switch to another mode and back. Choosing the checked item should return the view to that size. When the view is already at that size, it should do nothing. The display mode should stay as it is, and the item should stay checked. "Auto-Size Window" keeps its current behaviour. Separately, in the "open with" file dialog, an application name typed into the name field should be honoured just as a clicked selection is.

Today, triggering a checked size item in the context menu probably just sets the display mode again. The mode does not change, so nothing visible happens and the wheel zoom stays. AppState already has a way to request a zoom through zoomAction, with ZoomAction::fit and ZoomAction::actualSize. So the menu should issue that request rather than assign the mode again. Assigning the mode again risks emitting displayModeChanged, and nothing has actually changed. The test needs to pin down that no such signal fires.

The menu has to decide whether the view has left the checked size. For "Fit to Window" the honest signal is probably the visible rect. If it covers the whole image (0,0,1,1), the view is fitted whatever the magnification, as in the 0.4 case. If only part is visible, the wheel has zoomed in, so the menu requests ZoomAction::fit. For "Actual Size" the signal is probably the magnification. At 1.0 nothing is requested, even with only part of the image visible. At 0.5 with the whole image visible, the menu requests ZoomAction::actualSize. I should compare these carefully rather than inventing thresholds, and check how the view reports being fitted. "Auto-Size Window" must request nothing, even at magnification 2.0 with part of the image visible. It resizes the window and does not zoom the view.

The test I want is data-driven over these five rows. Each row sets the mode, magnification and visible rect on a fresh AppState and builds a ContextMenu on it. It then triggers the item by name and checks three things: the expected zoomAction (or none), that the triggered item is the only checked item, and that displayModeChanged fired zero times.

The existing test for the application chooser currently calls selectFile on the dialog. That does not exercise what a person typing a name does. I'll make it set the text of the dialog's fileNameEdit line edit instead, before accepting. If the code that reads the dialog's result ignores typed text, this test will catch it. That code still needs a look. This needs QLineEdit included in the test.